When an arc-length step runs out of cuts, the error text always reports the last attempt as "N iterations, residual X > tol Y". If an element failed partway through the attempt, the message prints a meaningless residual of inf against tol 0 and never says which bar failed or why. The message should quote only residuals the attempt actually formed. It should name the bar that failed and say whether that happened at the predicted or the corrected point. Where no residual was formed, it should say why.

Today the renderer for a failed step formats the last attempt from f.iterations, f.residual and f.tol alone. The tracer's attempt loop discards the evaluation failure: when evaluate_at returns nothing, it sets residual to kInf and tol to 0 and returns. So an attempt that hits an element failure at its predictor is reported as "0 iterations, residual inf > tol 0". One that fails after some corrections is reported with a fabricated residual instead of the real last one, and without the cause. The information needed, the bar and its CorotInvalid, is available at evaluation time but never reaches ArcStepFailure.

I'm carrying the outcome through. Attempt and ArcStepFailure gain an `evaluated` flag and an optional corot::EvalFailure. Residual and tol now keep the last values actually formed. fail_step takes the whole Attempt rather than loose fields. In the renderer I'm adding a small helper that describes the last attempt in three cases. If no residual was formed, the text is "no iteration:" followed by either the bar failing at the predicted point or the tangent giving no finite load direction. If a residual was formed, the text is iterations, residual and tol, optionally followed by ", then" and the bar failing at the corrected point. The singular-tangent branch stays as it was. `evaluated` defaults to true so existing aggregate initialisations keep their meaning.

Tests should pin each case's exact text: plain failure, corrector element failure, predictor element failure, no direction, and singular. They should also check that the cut-budget message never contains "residual inf".